Large list views with coloured rows use too much memory and take too long to fill. Every cell keeps its own copies of its background and foreground brushes. Every colour change is wrapped and compared as a general value, and each change also asks the underlying tree item whether it holds a stale value. With tens of thousands of themed rows this adds up. Rows should keep their per-cell look far more compactly and repaint only when the look really changes. Colours, alignments, tooltips and non-plain brushes must still show exactly as before.

Today each `CellLook` holds an alignment int and two `QBrush` members. `sharedBrush` already hands out one brush per colour from a static hash, so the brush data itself is shared. Even so, every cell still carries two brush handles that must be ref-counted on copy and destroyed with the vector. `paintColumn` wraps each colour in a `QVariant` and goes through `setData`. When the row is in a tree, `setData` first reads `data()` to get a "before" value, then calls `setLook`, then asks `QTreeWidgetItem::data` whether the base item holds a value to clear. Painting a row therefore costs several variant constructions, comparisons and base-item lookups per cell, even when nothing changes.

My plan is to give each distinct colour a small number in one program-wide table of brushes, and store only those numbers in `CellLook`. Two `quint16` fields replace the two brushes, with 0 meaning none. The struct then has no non-trivial members, so I can declare it `Q_PRIMITIVE_TYPE` and let `QVector` move it as plain bytes. It needs a friend declaration for `QTypeInfo` because the struct is private. I prefer this to simply keeping the brush hash and trimming the variant work, because the per-cell cost is the brush handles themselves. `sharedBrush` becomes a lookup into the same table, so callers still get identical shared brushes. `data()` turns a stored number back into the table's brush.

Looking up the hash for every cell is still wasteful, since a row is painted in two colours and the next row mostly in the same two. So `brushNumber` remembers the last two keys it handed out before falling back to the hash. The table's first slot is reserved for "no brush". Once the table would pass what a 16-bit number can address, new colours get 0. In `setData` I only keep a brush in the look when it is a solid, untransformed brush whose number maps back to an equal brush. Gradients, textures, patterns and colours past the limit stay with the tree item, as any value of a type the look doesn't hold does today. The `paintColumn` path does not get that fallback. It takes the number as given and sets the flag for any valid colour, so it needs a look.

`paintColumn` will build the wanted look directly and hand it to a shared `storeLook` for both colour flags at once, skipping variants for cells inside the row. `storeLook` returns early when the look is unchanged. Otherwise it stores the look and emits `emitDataChanged` only if the row is in a tree. The base-item clean-up only runs when an `itemHoldsLooks` flag says the tree item ever received one of these roles. That happens past the last cell, for a type the look doesn't hold, or for a tooltip stored that way. Tooltips keep their own path, still comparing with the previous value before emitting.

In the list view, `applyCells` currently calls `shareLooks` before a new row gets its row theme. The theme then changes the look after sharing. New rows should share only after `setRowTheme`, so `addItem` calls `shareLooks` at its end. `applyCells` keeps calling it for changed rows. What exactly `shareLooks` does with the vector still needs a check against primitive relocation.

Tests should pin down a few things. Background, foreground and alignment read back identically through `data()` after painting and after `setData`. Setting the same colour twice emits no change, while a different colour does. A gradient brush or an out-of-range column is stored and returned by the tree item. A later plain colour then clears that stale item value. Clearing a role with an invalid variant removes it. Rows added with a row theme show the theme.